When one client is told of something on another thread, waking the hub makes its thread ask every served client whether a call is due, not just that client. With many clients sharing the hub, a single client's event costs a full sweep over all of them. A Wake should be able to name the client it is for, so only that client is asked. Waking for all clients should still be available for callers that need it, and existing callers that pass no client should keep working.

Today Wake sets an atomic askAll flag and writes to the eventfd under wakeMutex. When the poll sees the eventfd, Run reads it and swaps askAll to false. Because every Wake sets that flag, every Wake turns into asking all clients, even though the caller is a single client with something of its own to report. The thread already has per-client machinery: told collects the clients told something in a round, and Told records one. So a woken client can simply be marked as told, as a record for it would be.

I'll give Wake an optional const Client* that defaults to null, so existing callers still ask all. Wake pushes the client onto a woken vector, or sets askAll when it is null. I'll move askAll out of the atomic and under wakeMutex beside woken, so the flag and the list are always read and cleared together. After reading the eventfd, Run takes wakeMutex, swaps askAll to false, and calls Told for each client it takes out of woken. If wakeForOthers is below zero, Wake now returns early without recording anything. Otherwise pending entries would pile up with no thread to drain them. Shutdown clears woken and askAll with wakeForOthers. One edge case matters: a client woken for can be removed before the thread drains the list. The pointer is only compared, never dereferenced, and Told must skip a client it no longer serves. That needs checking, and I'll leave a comment saying so. Duplicates from repeated Wakes should also fold into one told entry. The header comment and the Wake doc need updating.

Tests should pin down three things. A Wake for one client asks only that client. A Wake with no client still asks all. A Wake for a client removed before the thread runs is harmless.